When a card's text holds characters the card can only store as look-alikes (é written as e, ü as u), nothing tells the operator. This applies both to the command-line options and to each row of a rows file. Operators should be told which option, and for rows which line, gets which substitution before anything is written, so that silent changes to printed or encoded text don't go unnoticed.

ReadRows reads the file's bytes, builds CardRows through ReadCardRows and ComposeRows, and then only reports structural problems through SayProblems. Each row carries its own options composed over the command-line ones, but their text passes through the window's conversion unremarked. The shared options will now get their look-alike notes once in RunParsed, before composing. If I reported every row's full set of notes here, I would repeat those same notes on every line. So for each row I call BestFitNotes(row.options, &options), passing the command-line options as base, which reports only the text fields the row actually changed.

I join a row's notes with "; " and print one line per row, prefixed with kToolSays, the path and "line N", and only when something is found. Rows that end up with problems still get their notes, because the loop runs before the problem check. That seems acceptable. A test should pin down three things: a row overriding a field with an accented character gets one line naming its line number; a row inheriting such text from the command line prints nothing; and a row with two affected fields prints both, joined by "; ".